When vq8ctl drives several generators at once, only Ctrl+C gets handed on to the runs it started. Any other way the parent ends, such as SIGTERM or a closed console, can leave those runs going on their own. Every run should end together with the parent, however the parent ends. Ctrl+C should still reach each run once per press.

Today CCtlFleet::Interrupt() takes no argument and queues OnInterrupt() onto the fleet's thread, so the fleet only knows "Ctrl+C happened". Each run is a CWorkerProcess. Its old comment says it has a process group of its own on Unix, so the parent relays each press. On Windows the console delivers Ctrl+C to every process itself. Nothing covers SIGTERM or a console going away.

I'll have Interrupt carry a CConsole::Request from the shared console layer. The lambda captures it by value and passes it to OnInterrupt. For an interrupt, the fleet keeps passing each press on and starts no new run, and the third press kills the runs. Any other request ends them at once. That is why the header now includes console/console.h, and both comments need updating so they say the runs end with this process.

The callers and the CWorkerProcess setup (CConsole::PrepareWorker) still need a look. A test should raise SIGINT and SIGTERM, which the new SendConsoleRequest helper does. It should check that a SIGINT is handed to the running workers and no further run starts, and that a SIGTERM leaves no worker alive.